For this card, the serial number comes only from the chip data file EF 2F 02. When a card answers that file with an error status, there is no serial. Such a card should fall back to the 8-byte card number instead. After reading the serial, the card should go back to the DF or application it was in before, not always to the logged-in application.

Right now getSerial selects the MF, selects EF 2F 02 and reads the whole file, then selects the logged-in application again. If the card rejects EF 2F 02 with an error status, the serial is lost, even though the card number file is available in the same MF. The base class is gaining a protected readCardNumber that returns the 8 bytes of EF D0 01 in the current DF, with CARD_E_NO_DATA for a shorter file. So the fallback stays in the MF and reuses that helper rather than repeating the open, read and close. I'll split the chip-data select and read into a private readChipData. An empty result there means an error, so getSerial can decide cleanly whether to fall back.

The base card now tracks where it is as a Location: a DF, an application, or unknown. Going back should therefore restore the place the card was in before, whatever it was, not only the logged-in AID. An unknown place probably needs no reselect. A test should cover both paths: a card whose EF 2F 02 answers with an error returns the card number as its serial, and a normal card returns the chip data. In both cases, a later read of a logged-in application file must still see that application's content.